The state list should be able to take the state the main window is showing, but the main window has no way to hand that state over in a form the list can evaluate again. It should pass on the input pair it is showing, plus values that give exactly the same temperature and pressure when re-evaluated, or nothing when no state is shown. Otherwise a row added from the main window could differ from what the user sees.

The main window's form keeps a session whose state holds TempK and PresKPa. The list evaluates rows itself through a StateEvaluator built from the session's Set(), which returns an Evaluation with either a state or an error. What is missing is a way for the form to describe what it shows as a StateInput. I plan to have the form return an optional StateInput built from the values it actually evaluated, not from the text in its cells. Cell text is rounded, so re-evaluating it would drift. Holding to the evaluated values should let a test compare T and P with exact equality. Once the list no longer works from formatted text, an include such as CellText.h may be dropped where it is no longer used, but each site still needs a look.

The edge cases come from how the form reads partial input. With both fields empty, nothing is shown, so the result is empty. With only T or only P typed under the TP pair, the form shows a saturated state, and the handed pair should be kT or kP rather than kTP. A refused input, such as 9999 with 100 under TP, gives nothing. So does PH with only the first value typed, because only T or P alone is taken as a one-value input. The test should cover these cases plus full TP, PH and Tx inputs. It should check that the pair matches and that re-evaluating gives the session's TempK and PresKPa exactly.